Two gaps after a successful attempt. When the installer presses Start itself after an installation (NeedStart_flag 1) and Gif_duration is above 0, the starting window never appears: the main window stays on screen and the flow just waits. A press by the user, by contrast, hides the main window and shows the starting window. Both should behave the same way.

Separately, after a package-only download saved to the desktop, clearing the download should remove that saved package and its information file. It must not touch a same-named file in the work folder that this attempt did not create.

Today `LaunchProduct` shows the starting window only when three things hold: `gif != 0`, a loop exists, and the caller is on `uiThread_`. In that case it hides the main window and runs a modal `CAlientWnd` that starts the product. Every other caller falls through to `FuntionImpl::StartTargetMainExe`. If `gif` is non-zero, that path then sleeps for that many seconds on the calling thread before posting `WM_CLOSE`. The install worker's own press of Start is exactly such a caller. So with NeedStart_flag 1 and a Gif_duration above 0, the user never sees the starting window, and the main window stays up for the pause. The behaviour depends on which thread pressed the button, which it should not.

Building the `CAlientWnd` on the worker is not an option, because the window and its modal loop belong to the window's thread. Instead, when the call comes from off the UI thread, I post a message to the window. The window's thread then runs the same routine a user press runs. I'll move the hide, config snapshot, modal show and the resulting post (`WM_PRODUCT_NOT_STARTED` on -1, otherwise `WM_CLOSE`) into one function. Both paths then share it, and the sleep goes away. The direct-start branch stays for `gif == 0` or no loop, and keeps its DL019 flow error and not-started message.

The fixture needs two new hooks. One records the running window in `window_` while `RunAttempt`'s loop runs, so a presenter can ask whether the main window is shown. The other, `afterEnd_`, acts on the end page before the close is posted. For the new test I install a presenter through `CAlientWnd::SetPresenter`, wrapped in a small scoped holder so it is reset even if an assertion fails. The presenter counts how often it is called, records whether the main window was visible, and notes the thread and the starting window's title. The test sets `closesItself_`, because the close comes from the starting window's path rather than from the test.

That test should pin down several things:
- the finish message arrives last;
- the presenter runs exactly once, on the test's own thread (the loop's thread), with the main window hidden and the software name as its title;
- the product is started once;
- `Download/9.StartWindow` is logged with "1";
- no `Other/FlowError` appears.

For the desktop package, the clear is message 2943 (`WM_CLEAR_APP_DATA`). To check it, I plant a file with the package's name, plus its `.xml`, in the work folder before the click. After the end page I:
- read the saved package;
- write a `.xml` beside it;
- post the clear and run pending messages.

The saved package and its `.xml` must be gone, and the planted pair must be untouched. The clear must also show up in the recorded messages. I read the saved file before the clear, because the clear now removes it. The work-folder package must still not exist afterwards. The clear's handler in the window probably resolves the path from the work folder today, so it still needs a look and likely a change to use the place where the package was saved.

The desktop-driven tests elsewhere also need a sync of the X display in teardown. Otherwise a following test that looks for a window by name can find leftovers whose removal is still waiting in the connection's buffer.